The sidebar's script list can't be used from the keyboard in a sensible way. Tab should land on the list once, on the selected script (or the first one), and arrow keys should move between scripts. Newly created rows should not end up last in the window's Tab order.

Today the sidebar header only declares syncRows and syncSelection, and it keeps rows in m_rows keyed by script id, with m_order giving their sequence. The other edits to the sidebar source make the scroll area NoFocus, so the rows themselves become the Tab stops. Every row then needs a policy, and Qt would put rows created later at the end of the window's Tab order. I want a roving Tab stop. Exactly one row, tracked in a new m_keyboardRow, holds Qt::TabFocus and the rest hold NoFocus. A setKeyboardRow that takes an optional id falls back to the selected row, then to the first row. A moveKeyboard handles the row's focusMoveRequested steps, where ±2 jumps to the ends and the rest is clamped.

There are edge cases. If the keyboard row is deleted, the fallback has to take over. With an empty list the stored id becomes a null QUuid. A selection change should pull the Tab stop along unless the keyboard row currently has focus. Tests should check that exactly one row is tabbable, that it follows the selection, that it falls back after a deletion, and that it clamps at both ends.